Building the reader with GCC 12 at -O2 produces a -Wmaybe-uninitialized warning in Reader::string(), so builds that treat warnings as errors fail. The warning is a false positive, because the error value is set on every failing path. The build should be warning-free on GCC again, with decoding behavior unchanged.

Reader::string() calls string_view() and, on failure, copies text.error() into its own Err. When string_view() is inlined, GCC 12 follows the error out of the nested u32() result and decides it may be uninitialized. It is not: every failing path sets it. In string_view(), the only way u32() fails is truncation. So instead of forwarding length.error(), I return DecodeError::truncated() directly. The outcome is the same, and there is one less opaque copy for the optimizer to reason about. I also make length const.

That change alone may not silence the warning at the string() call site. So I wrap string() in a push, ignore -Wmaybe-uninitialized, pop block. It is guarded to GCC only, excluding clang, which defines __GNUC__ too. A comment says why it is there. I keep the suppression to that one function rather than turning the warning off for the whole project. If u32() ever gains another error kind, returning truncated() becomes wrong, so the comment says that assumption out loud. A test should check that string() and string_view() on a buffer too short for the length prefix, or for the body, still report truncation.